The test that checks that the usage text and the manual name every configuration word finds those words by regex-scanning the configuration source file for patterns like `key == "..."` and `first == 'X' && second == 'Y'`. Any reshaping of the interpreter silently breaks that scrape. The configuration code should expose its recognised words directly so the test keeps working through such changes. The header comments also still say that loading the configuration opens the signature store, and they point to the wrong settings header; both should be corrected.

Today ApplyConfigLine is one long if/else chain. It compares the upper-cased first word against literal keywords and tests the leading letters for the "FA", "FC", "FL" and "QS" prefixes and for a bare 'T'. The usage test rebuilds the word list by running regexes over config.cpp. That couples the test to the source's exact spelling. I want to recast the interpreter as a table of keywords paired with handlers, and once I do, the scrape finds nothing. The test's guard of at least 45 words would catch an empty read, but only by failing. So the same data that drives matching should also answer "which words do you recognise". I'll declare ConfigKeywords(), which returns them in the order ApplyConfigLine tries them. In ApplyConfigLine the prefix entries like "FA" are checked before longer keywords such as "FILESPATH".

The test then calls ConfigKeywords() in place of reading the source. It gets string_views, which it turns into std::string for its regex building. It still requires at least 45 words, and it should still find every word in both the usage text and the man page. While editing the header, I'll fix the comments. The signature store is opened by the driver now, not by LoadConfiguration, and g_settings lives in node/settings.h. I should check that the driver really does the opening before I reword the comments.